World-space modifiers are not yet applied correctly in a scene's transform. Their gizmos are never given the world matrix of the node that heads them, and they are not prepared for the current camera. As a result, world-space deformations land in the wrong space.

Today, step 6 of S3DScene::transform is only a FIXME comment, placed between placing the lights and transforming the meshes. No world-space modifier is touched there. A gizmo built for a world-space modifier receives camera-space points. It has to go back through the inverse view and then into its head's space, so it needs that head's world matrix every frame before prepare runs. I'll loop over m_wsModifiers and skip any entry without a modifier. When the modifier is a gizmo, I copy the entry's m_matrix into its m_nodeMatrix, then call prepare with the current camera. This must happen before the meshes transform, because meshes prepare these gizmos again with their own box.

The gizmo side probably needs a m_nodeMatrix member that defaults to identity, and buildGizmo has to fold inverse(head · view) into G when m_worldSpace is set. A degenerate head matrix should fall back to identity rather than producing NaNs. Tests should check that a world-space modifier under a moved head deforms points in that head's space, and that the limit on world-space modifiers still holds.